The spool writer's tests repeat themselves. The case of a column narrower than one character has its own test. That test prints two texts into one body and only checks that both come out empty with no line end. It never checks that the empty result is the longest prefix that fits, nor how it relates to the column width, as the table-driven cutting test does for every other case. The two scrambling tests also belong together. Every column-cutting case should get the same full checks, including wrapping text, and the suite should read as one story per behaviour.

Today textsAreCutToTheirColumn is data-driven on nextStop, nextAlignment and widthTwips. Every row prints with style 0 after leftStops(0.1, nextStop, nextAlignment) and a NewLine. It checks that there is exactly one text. That text is either the whole title, or a non-empty prefix that is shorter, fits within widthTwips, and would overflow if it took one more character. Separately, columnNarrowerThanOneCharacterDropsTheRest builds its own stops at 1.0 and 1.005 with kStyleNormal, then 1.0 and 1.76 with a right-aligned next stop and style 0. It asserts only that textsOf gives two empty strings and that no /CR appears.

The narrow-column behaviour is just the cut rule with a width below one glyph, so I want it to be rows of the existing table. The table needs a style column so that wrapping (kStyleNormal) can be exercised next to the non-wrapping style 0. The existing rows get 0 so they keep their meaning. For the non-wrapping row I keep the right-aligned next stop. "Left then right keeps 0.75 in" pins 2.1 to 1800 twips, so I pick 0.86 for a right-aligned column that ends up 14 twips wide. For the wrapping row, a left next stop at 0.105 is only 7 twips past the 0.1 stop. Widening the old test's two-print scenario instead would not do, as it mixes two cases in one body and can't tell which one failed.

Folding the cases in forces one change to the shared assertions. The old check required the piece to be non-empty, and an empty piece is exactly what these rows produce. I drop that part. What remains is that the text starts with the piece, the piece is strictly shorter, its width is within the limit, and one more character would exceed it. For an empty piece that means the first character alone is wider than 14 or 7 twips. That pins the "drops the rest" behaviour more precisely than comparing to an empty string did.

The old test also asserted zero /CR, which guarded against a wrapping style spilling the remainder onto a new line. I keep that guard for every row by counting /CR in the body. The body now always starts with one NewLine, so the expected count is 1. To do that I keep the raw body from bodyWritten and derive texts from it, rather than calling textsOf inline. This also tightens the older rows: a cut must never add a line end.

The scrambling tests get the same tidying. scrambledBytes checks the key bytes and specific scrambled lines. scramblingNeverMakesLineEndsAndUndoes loops over every shift below 300 and every byte value. These are one property of ScrambleLine, so I join them into scrambledBytesNeverMakeLineEndsAndUndo, with a comment in front of the exhaustive loop. The loop body stays as it is. The standalone narrow-column test goes away once its rows live in the table.

What the tests should pin down is this. A text is cut to the longest prefix that fits its column. When even one character doesn't fit, the prefix is empty, whether the style wraps or not. Cutting never adds a line break. Columns that are unset, lie to the left, or are followed by a centred stop still print the whole text.